The UI tests each include a fixture header that sits beside them, and the widget draw tests build the d3d9 recording device themselves, filling in presentation parameters and creation flags. Every test file is therefore tied to where the fixture lives and to platform internals. I want the fixture and the recording device reachable from one shared support area, so that test files include one common header and ask for a ready device. The layout test file should also shed the lookup, placeholder and missing-file tests, which are to be covered elsewhere in the reorganised suite.

Today the layout test file includes "ui_fixture.h" directly. Its sibling files do the same, and the draw test's SetUp builds a d3d9::RecordingDevice from a zeroed D3DPRESENT_PARAMETERS with D3DCREATE_HARDWARE_VERTEXPROCESSING. That couples each test to the fixture's location and to how the recording backend is constructed. If either moves or changes its constructor, every test file has to be edited.

The plan is to give the tests one support area. A single interface header carries the UiTest fixture and the helpers: Write, LoadLayout, the Find* lookups, Frame and ClickAt. A recording helper hands back a ready device through support::NewRecordingDevice. In this file the only code change to the tests that stay is the include line. I could keep a forwarding "ui_fixture.h" that includes the new header, but that leaves two names for the same thing and invites drift. So every test file switches at the same time, and the old header probably goes away once nothing includes it. That still needs a project-wide search.

Several tests also leave this file. LookupsTakeTheFirstMatchOfTheKindAsked covers first-match order, case-sensitive names and the null name. PlaceholdersAbsorbWritesAndComeBackFresh covers fresh placeholders per miss, writes that never reach WidgetList, and the right kind for each finder. MissingFileAddsNothingAndOverlaysAppend covers silent misses, appending loads, and ClearWidgets bumping WidgetListGeneration. The same happens in the sibling files: overlapping-button clicks, hover enter and leave, FadeAway, image actions, and the draw tests for textures and captions. I need to confirm these behaviours are exercised somewhere in the reorganised suite before dropping them, because nothing left in this file checks placeholder freshness or the generation counter. LoadsEveryKindWithItsKeysAndSkipsUnknownBlocks and EditLengthAndOddTimesAreTaken stay here and only need the new include to compile.

What has to hold afterwards is that the remaining tests build and pass unchanged against the shared header. That header must export the same names the old one did: WidgetList, FindImage, ImageWidget and the Kind constants. The recording helper must produce a device whose Draws and ClearLog behave as before, so that AlphaFollowsTheFadeAndHiddenWidgetsAreNotDrawn still sees its draws. The remaining tests therefore act as the check on the new support layer. If placeholder or lookup coverage lands in another file, it should keep the key checks: a placeholder of the asked kind on a miss, never entered into WidgetList, and fresh on each call.